Saving an animation package back into an entry of an IMG archive still goes through a temporary file in the system's temporary folder. When that folder is missing or full, the save fails with "cannot open" even though the archive itself is fine. Writes into archive entries should go straight into the archive, the same way other entry edits do. Reading entries may keep using a temporary file. The reading tests should stay, and they should no longer cover a write path that no longer exists here.

Today `WriteImgEntry` creates a `TempFile` with the "ifp" kind and writes the package bytes into it. If the file cannot be made or written, it returns `ImgWriteBackResult::ArchiveCannotOpen`. Otherwise it hands the released path to `WriteBackImgEntry`, which deletes the file afterwards. The `ImgEntryBytes` tests pin this down in three places. One checks that written bytes read back padded to whole sectors, with the neighbour untouched and a missing entry or archive leaving the file byte-identical. One fakes a full disk on non-Windows builds by setting a 4096-byte `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. The last checks that `ArchiveCannotOpen` comes back once the temporary folder is gone. That last check shows the problem: a save into an archive fails for a reason that has nothing to do with the archive.

The saving path is moving to the entry-editing functions in img_edit.h. `SavePackageEntry` calls `PutImgEntry` and maps `ImgEditResult::Done`, `ArchiveCannotOpen` and `WriteFailed`, and any other result becomes `NothingWritten`. The separate "not restored" status disappears from the messages. With that change `WriteImgEntry` has no caller left, so I delete it and its declaration. I also reword the header comment so it says plainly that entries are read through a temporary file and written by img_edit.h without one. I could keep `WriteImgEntry` as a thin wrapper over the new call, but a second name for the same write would only invite drift. I prefer one way in.

In this test file, the write-back test goes away entirely. The full-disk block goes too, and with it the `sys/resource.h` and `csignal` includes, which nothing else here uses. The lost-temporary-folder test becomes about reading only. I rename it `WithoutATemporaryFileNothingIsRead` and drop its `WriteImgEntry` assertion. The rest of that test still matters because reads do still need the temporary folder. `ReadImgEntry` and `ReadImgModel` must report `WriteFailed` for the entry, the model and the dictionary. The output buffers must come back empty, the archive must be unchanged, and no temporary files may be left behind.

Coverage for writing an entry, and for a write that fails leaving the archive alone, should now live with the img_edit tests. I still need to check that they cover growing an entry past its old sector count, leaving neighbouring entries unchanged, and a missing entry or archive. The editor test already saves into an archive entry, follows a rename of that entry, and saves again under the new name. That exercises the new path end to end.

An edge case I want to keep: entry names are matched without regard to case. The old test wrote "Walk.ifp" into "walk.ifp", and the editor test follows "WALK.IFP". I also need to check the other callers that mapped `ImgWriteBackResult::NotRestored` or `PackageWriteStatus::ArchiveNotRestored`, so that nothing still refers to a status that no longer exists.